The main window's input widgets still carry generic numbered names: the waveform drop-down, the length, count, from and to frequency fields, the output folder field, and the folder-picking button. Anyone reading Form1 or its tests has to remember which number means which field, and the tests read as opaque sequences of setText calls. Give these members names that say what each field holds. Behaviour must not change. In particular, settings already saved by existing users must still load, so the stored keys stay as they are.

Form1 exposes its inputs as combo1 and text1 through text5, plus pushButton9 for choosing a folder. The tests make the meaning plain. text1 takes values like "0.01" or "100000" and is the tone length. text2 decides how many files appear, so it is the count. text3 and text4 bound the frequency range and carry the accessible name "From" and the description "Hz". text5 is the output folder. combo1 lists the waveforms, from "Sine (Default)" to "Brown Noise". None of that shows in the names, so every test line needs a mental lookup.

I will rename them to waveformList, lengthField, countField, fromField, toField and folderField, and pushButton9 becomes chooseFolderButton. The first thing I have to decide is whether the settings keys move with them. They must not. Stored values live under "Combo1" and "Text1" through "Text5". TestForm1 and TestMonkey read those exact keys back and compare them with the renamed widgets. Renaming the keys would silently reset every existing user's values on their next start. So only the C++ members change, and the persisted names stay put.

The change is mechanical but it reaches widely. The Form1 declaration and its implementation need the new names, and so does any layout or object-name wiring, which I still need to check. Every test that touches these members needs them too: the tone action tests, the Form1 startup tests, the hostile-input tests and the monkey test, including its arrays of fields and buttons. I will leave pushButton1, pushButton2, pushButton3, stopButton and progressBar alone for now. Their screen-reader names already pin down their roles, and widening the rename would only enlarge an already broad edit.

I need to take care with line-sensitive assertions. Several tests compare reportLines() against fixed numbers such as 110, 120, 128 and 134. Those numbers probably come from error-location tags inside Form1's code. If those tags are literal line numbers, then reflowing any statement in Form1 while renaming would break them. I will keep the edits in Form1 to one-for-one token swaps so no line shifts. Similarly, where a longer name pushes a test line past the formatter's width, as with the length field's ternary and the monkey test's arrays, I will rewrap only that test code.

Accessible names and descriptions are set from label text, not from member names. "From" and "Hz" should therefore be unaffected, but the screen-reader test confirms it. Object names matter too. If anything looks widgets up by objectName, such as a style sheet or a findChild call, it has to be updated consistently or left matching. That needs a look before I finish.

The tests should pin down that behaviour is identical. The existing suites already do: default values on first start, stored values winning, count parsing, folder handling, and the answer key, which uses the waveform list's item text. Beyond those, the firstStartWritesDefaults and randomUse checks assert that the stored keys are still "Text1" through "Text5" and "Combo1" while reading the renamed widgets. Those checks hold the line on compatibility for saved settings. A full build of every test target will catch any missed reference, because the old members will no longer exist.